The request/answer exchange routine has grown into one long loop body. It writes the frame, waits for the reply with a time-out counted from the frame's end on the line, then decides what the reply means, traces it, and chooses whether to retry. With all of that in one place it is hard to read and risky to touch. I want sending-and-waiting kept apart from judging the answer, so each can be followed and changed alone. Behaviour must stay exactly the same: outcomes, attempt counts, trace notes, interruption handling and port errors.

Right now `TTransaction::Exchange` runs a loop of attempts. Each pass calls `answer_.Begin`, bumps `result.Attempts`, and traces the outgoing frame. Then, inline, it sets up a local `QEventLoop` and a single-shot precise `QTimer`, sets `collecting_`, and writes through `port_.Write`, clearing `collecting_` if the write throws. It works out when the last byte is on the line and waits only if the verdict is still pending and nothing has interrupted or failed. After that it calls `RaisePortError`. The same body then reads the collector's verdict, fills `result.Answer` and `result.Received`, traces the reply with a note, and uses `return` or `continue` to choose between ending and retrying.

There is no bug behind this. The two halves just have nothing in common except the collector state and the member flags. The waiting half needs the frame and its size. The judging half needs only the result being built up. Splitting along that line gives two private members, one to send and collect and one to take the answer. Both go in the header next to `RaisePortError` and `TraceFrame`, with short comments on what each one promises.

The harder part is control flow. The judging code leaves the loop body in three ways: `return result`, `continue` for a plain time-out, and falling off the end after a bad CRC or a wrong answer when nothing interrupted. Nothing in the loop body runs after the interruption check, so `continue` and falling through mean the same thing: send again. That lets the helper return a bool, true when the exchange ends and false when the request should be resent. The outcome itself already travels in `result.Outcome`, so a separate enum would only repeat what `TExchangeResult` already carries. When false comes back, `Exchange` just goes round the loop, and the final `return result` after the loop still reports the last outcome, probably `NoAnswer`, `BadCrc` or `WrongAnswer`.

Some edge cases need care. If `port_.Write` throws, `collecting_` must still be cleared before the exception leaves the send helper, as it is today. `RaisePortError` must stay at the end of that helper, after `collecting_` is false, so a port error still escapes before any answer is judged. `loop_` points at a stack-local event loop and must be back to null before the helper returns. The `Verdict` alias moves into the judging helper, and the send helper spells out `TAnswerCollector::Verdict::Pending`. The two interruption paths must stay different. An interruption while the answer is pending sets both `Outcome` and `LastSent` to `Interrupted`. An interruption after a bad or wrong answer keeps that outcome in `LastSent`. Exception and complete answers return before the interruption check, exactly as now.

The line-time arithmetic, the time-out rounding, and every trace note string ("interrupted", "incomplete, time-out", "time-out", "exception", "bad CRC", "does not fit the request", and the "more bytes after it" suffix) must come through unchanged. I will carry them over as they are rather than tidy them.

The existing exchange tests should pass without edits, and that is what I want to pin down. A silent device should give the full number of attempts ending in `NoAnswer`. A bad CRC followed by a good answer should end in `Answer` on the second attempt. An exception reply should end at once with its code. An interruption while waiting should give `Interrupted` with `LastSent` `Interrupted`. An interruption after a bad CRC should give `Interrupted` with `LastSent` `BadCrc`. A port error should still propagate, and the trace output should match byte for byte. If any of these cases is not covered yet, I will add it.